Several tests in this suite use small data tables to try a few cases each, and some tables carry rows that seem to add little next to their neighbours. This makes the suite longer and harder to read. The data-file clash test is one example: four tiny rows, each with its own name. The wanted outcome is a leaner suite that still checks the same rules: a repeated data file warns only the later, ticked entry, and unticked entries or entries with no file name are never warned.

Right now `sameDataFile` is driven by `sameDataFile_data`. That table has four rows: two ticked entries on one file, a third entry repeating the first, a second entry that is not ticked (marked with a leading "-"), and two entries with no names. For each row the test fetches `files`, builds entries, and compares the per-entry warning counts with `QTEST(counts, "warnings")`. Each row is only two or three entries, so I can put all four situations into one list: "a.dat", "b.dat", "b.dat", "-a.dat", "a.dat", "", "". Then one `QCOMPARE` against 0, 0, 1, 0, 1, 0, 0 checks everything, and the table goes away.

Merging the cases is a slightly stronger test, and I have to be careful with it. The ticked "a.dat" at the end follows both a ticked "a.dat" and an unticked one. So it pins down that the ticked file is warned exactly once, and that the unticked entry neither gets a warning nor counts as an earlier writer of its own. The two empty names at the end must stay at zero even though they match each other. The adjacent "b.dat" pair still covers the plain same-file case. The comment above the test still states the rule, and I keep it.

In the same pass I am dropping two rows: "one block" from the unit/blocks table and "no times" (times " , ") from the entry-findings table. I take them to be covered by the rows around them, but I still need to check that before deleting them. If the empty-times path has no other row, I should keep it. Other test files are being trimmed the same way, folding small tables into loops, so this file should match that style.